The document history (undo/redo) does not cover most of what a user does to the color table from the main window. Resetting anchors, adding a color or flat color, deleting a color, and picking source or destination colors leave no step to undo. A gamma value typed back to where it started still leaves a useless step. Undo/redo also needs to be reachable from the main window, and should follow whichever document is current. A rendered result opened as a new document should keep a link to the document it came from. The aim is that undo can be trusted for these everyday edits.

Today the main form's handlers act on the document's Pairs directly. ToolButtonResetClick calls ResetAnchors, AddPendingPair calls AddPair, and ToolButtonDelClick calls DeletePair on the current pair. None of them tells the history that a change is coming, so KivHistory never sees these edits. The child window already has a BeginChange hook for gamma edits, and I want each of these main-form actions to call it with a readable name before it mutates: "init color table", "add color" or "add flat color" depending on twoColors, and "delete color". For delete, BeginChange has to go inside the existing guard so it only happens when there is a pair to remove. The braces around that guarded body have to be added for this. Picking colors in TMDIChild::PickColor gets the same treatment, but only when the source or destination mode is actually set.

Gamma typing merges keystrokes under a key, and on focus loss EditGammaExit did not seal at all, while Seal just cleared openKey_. If the user types 3.00 and then back to 2.00, the merged step would remain even though nothing changed. I am making Seal take the current state: it settles first, and if a merge was open and the last undo entry's state equals now, it drops that entry. EditGammaChange should only begin a change when the edit is user-modified, so program-set text does not create steps.

Beyond the history itself, the main window needs menu items for undo/redo. I create them right after the menus, before the toolbar, and refresh them at the end of SetCurrentDocument so their enabled state follows the active document. Renders become new documents, and I wrap NewDocument so the new document remembers its source. The child also needs its compare setup called in its constructor before it registers with the owner. IsCommandShortcut should match any of an action's shortcuts, not only the primary one, since undo/redo commonly carry several.

The history test should pin down the new Seal behavior: after redoing back to two steps, typing 3.00 then 2.00 under one key and sealing leaves the count at 2, and the top step is still "Gamma red". The existing keystroke test has to pass the current state to Seal.